On JACK, if only an output device has been chosen so far, the channel mapping for that device is saved with no inputs at all. When the same device later gains inputs, they stay unmapped, and they also stay unmapped after restarting with that saved mapping. A device met for the first time gets the default input mapping, and this case should behave the same. An input row the user deliberately set to "<< none >>" must stay as it is.

The audio settings page has two further problems. It does not notice devices that appear while it is open, such as a JACK server starting or a card being plugged in. And when no device exists anywhere, its type box is blank.

Today `followDevice` returns false straight away when the current device name is empty or equals `device_`. Only a genuinely different device triggers the rest: keeping the old mapping, resetting, restoring a saved one and recording the new name. So when a JACK device that had no inputs at first later has them, nothing happens. The name has not changed, and the remapper still carries a mapping that lists no inputs. Restoring a saved mapping written in that state has the same result. The user hears nothing from the inputs, even though a fresh device would have had them mapped one to one.

I want a single check that runs in both places. It runs when the name is unchanged, and it runs after a switch or restore has finished. The check reads the device's input channel count and returns early if it is zero, since there is nothing to map. Otherwise it asks the remapper for its XML and looks at the "inputs" attribute. Only when that attribute is empty does it map each input i to i.

The empty attribute is the right signal, not comparing channel counts. A row the user set to "<< none >>" is written as -1, so the attribute is not empty and that choice survives. A count comparison would override it. In the same-name branch the check's result becomes the return value, because "changed" should mean the mapping actually moved. After a switch, `followDevice` already returns true, so the check's result can be ignored there. The header comment on `followDevice` needs a sentence about this new behaviour.

For the page, the lists go stale because nothing rescans the current device type while the page is open. I plan to make `CombinedAudioPropertiesPage` a private `juce::Timer` that fires once a second. Each tick calls `scanForDevices` on the current type object and compares the output and input name lists with the last ones seen. Only on a difference does it call `sendSynchronousChangeMessage` on the manager, which makes the selector rebuild its lists.

Broadcasting on every tick would make the selector rebuild constantly, and probably disturb a combo box the user has open. Rebuilding the selector myself would duplicate work it already does on the change message. The first seen lists are taken in the constructor, so the first tick does not fire spuriously. The destructor stops the timer before anything else is torn down. The page now keeps a reference to the manager (`devices_`), and I will expose `refreshDeviceLists` and a `selector()` accessor so a test can drive them without waiting on the timer.

The blank type box happens because, with no device anywhere, the manager has no current type. In the constructor, if the current type name is empty and any types are available, I will set the first one with `treatAsChosenDevice` false, so it does not become a saved choice. `scanForDevices` on each tick probably costs little for JACK and ALSA, but it is worth watching.

Tests should pin down several things. A JACK server started after the page opens should show up in the output list after a refresh. An output-only JACK device that later has inputs should get the default one-to-one input mapping, both while it is running and after a saved mapping with empty inputs is restored. A row set to none should stay none. With no devices, the type box should name the first type.